Files with "sample" anywhere in their path, in any letter case, are left out of the queue. The check runs on every path we add, so it should be cheap even for big trees of long paths. Today it compares character by character at every starting position. I want it faster, with exactly the same results. A match must still be found at any position and across any case mix. Bytes that only resemble the letters must still not count.

Today containsSample runs std::search over the whole path with a predicate that lowercases A–Z before comparing against "sample". That means a comparison at every starting byte, which is the slow part. Instead I will read eight bytes at a time with memcpy. OR-ing 0x20 into each byte makes only 's' and 'S' equal 's'. XOR with 's' in every lane turns those bytes into zero, and the usual has-zero-byte trick ((x - ones) & ~x & high) marks them. That trick never misses a zero byte, but a borrow can also mark the byte after a real one. So each mark goes through a full six-byte check, sampleAt, which folds each byte with 0x20 and compares it to the lowercase word. sampleAt reads the string directly and checks that pos + 6 fits, so a match that crosses a word boundary or runs into the end is handled. A plain byte loop covers the last fewer than eight bytes. Two std::find passes, for 's' and 'S', would be simpler but scan twice. Lowercasing a copy costs an allocation.

The 0x20 fold is only sound because, for each of these letters, just the small and capital ASCII bytes map onto it. I will spell that out in a comment. The mark-to-position step uses __builtin_ctzll divided by 8, which assumes little-endian order and GCC/Clang. I still need to check that <cstring> and <cstdint> are included. Tests should cover upper case, a match at each of nine offsets against the eight-byte steps, and a near miss like "sampl" right before a real match. They should also cover bytes one bit away from the letters, such as \x01 and \x0c, which must not match.